After a fix run, the only way to redo the files that failed or were stopped in is to run the whole queue again. Users want a menu command that runs just those files. The line shown under the list when a run ends should also say which files failed and why, so the user can tell what went wrong without opening a report.

Right now ShowRunEnd takes a count of rows and assumes the run covered the first rows of the queue. It builds the tally from that count and shows only RunEndText. A retry run covers an arbitrary set of rows, so a count is not enough. ShowRunEnd has to take the actual row indices and pass them to m_queue->Tally. The full run will pass every index from 0 up, and the retry will pass whatever RowsToRetry returns.

I also want the end line to list the failures. I'll append RunFailuresText, built from m_fixRun->Reports() and the message list, to RunEndText. The caller needs that same text for the run watch's "ended" notice, so ShowRunEnd returns the string instead of void. When m_closeAfterRun is set, it shows nothing and returns an empty string. One thing to check is that Reports() still holds this run's reports when ShowRunEnd runs, including on the error path. Tests should cover a retry over scattered rows, checking the tally counts only those rows and that the end line includes each failed file's text.